A page can pass a message dialog a message, title or button labels of any length, and it can pass a file dialog a filter name of any length. Today each of these strings is copied whole into the dialog options, even though the dialog can only ever show a limited amount of text. A page that sends megabytes therefore makes the shell hold megabytes it will never display. The wanted outcome: every text a dialog shows is kept only up to what it can show, and the rest is never copied. Argument errors stay as they are, including the one for a required message that is null.

At present, ArgReader in this file reads the message with required_text and reads the title and the two labels with text. Both of these go through read_string_argument or read_optional_string_argument, which return an owned std::string with the whole value. Filter names are copied through name->get<std::string>(). Those copies hold everything the page sent. The GTK side only cuts a copy down later, through display_text, when it builds the widgets. The full-length copy therefore exists first and then sits in MessageDialogOptions or FileFilter.

I want a single reader for shown texts, shown_text(key, required). It looks at the json value in place and passes a const reference into display_text, so only the part that can show is ever copied.

I do not want to call the existing readers and then trim their result, because that still makes the full copy. That copy is exactly what this work is meant to avoid.

For the optional case I reuse present(key), which treats absent or null as empty. For the required case I fall back to read_argument, so a missing key still gives the existing "missing required key" error. A non-string value gets type_error with "a string", in the same form as before. One edge needs care: a present but null message. In that case present gives nothing, so the code takes the required path, and read_argument has to hand back the null itself rather than an error. My type check then reports "invalid type: null, expected a string". I believe that matches today's text, and it should be pinned down in a test.

Once shown_text exists, the old required_text has no callers and can go. text stays, since it is probably still used elsewhere. Filter names get the same treatment through display_text on a get_ref. Extensions stay full strings, because they are matched rather than shown.

The menu plugin probably has the same issue with item text, so it needs the same shape of change: a read_item_text helper. The GTK views should ellipsize long labels, so that a maximum-length text does not widen the dialog or the menu bar.

Tests should cover these cases:
- A one-megabyte message, title, okLabel and cancelLabel each come back as exactly display_text_limit characters, and the buttons turn custom.
- A 5000-character filter name is cut the same way.
- A null message keeps its type error.